The PostgreSQL comparison in the benchmark reports only the best of several runs. That hides the cost of the first run on a fresh server connection, which is what a user actually pays when a report starts cold. The run also differs from how the suite's main program behaves: that program keeps its files open so the report's files share one connection, while this comparison does not hold the call file open during the reports. I want the benchmark to hold the call file open the way the suite does, and to print the first run's pre-scan and print-walk times next to the best-of-runs figures.

Today `ServerReport` sets up the ODBC profile and, if needed, writes n calls into the data source and closes the file. It then runs `Report` once and keeps the best of `runs` attempts via `KeepBest`, returning only that best result in *out. The first result is overwritten by whatever beats it. The call file is not open while the reports run, so the report probably opens its own connections. That is not what the suite's main program does: it keeps its files open, and the report's files ride on that connection. The first run is on a new server process, which maps shared memory page by page as the walk touches it, so that run is slower, and the slowdown is exactly what the best-of figure throws away.

My plan has two parts. First, I reopen the call file read-only with deny-none just before the reports, and fail if that open fails. Second, I add a second out-parameter, `first`, and copy *out into it right after the initial `Report`, before the loop can replace *out. I prefer this over returning a vector of all runs, because main only needs the cold figure and the best figure. I also update the comment above the function to explain why the file stays open and why the first run matters.

In main, I declare `pg_first`, pass it in, and print one extra line with its `prescan_seconds` and `print_seconds` after the calls-match line. The correctness check still compares only pg.calls and pg.cost against the flat store. If `runs` is 1, first and best are the same run, which is fine. If `ServerReport` returns false before the first report, pg_first stays default-constructed, but it is still printed, so I should check that its fields are zero-initialised. A test should confirm that the first result survives the loop and that the call file is open across all the reports.